The record header names its fields after the wrong things. The test item name, the 16-bit "sequence number" at the front of the header, the port, the test-plan ID and the altitude do not match what the devices really put in those slots. The real per-device record counter is the 32-bit value that was being read as a test ID, and the altitude slot actually holds the device clock. Counters wider than 16 bits can't be carried, and anyone reading a log gets mislabelled values. The header should describe what each slot really holds, and the tests should check the real counter.

Today the codec writes and reads m_nSeqNo as an int16 at header offset 6 and m_nTestID as an int32 at offset 44. The log store tests write records numbered with static_cast<int16_t>(i) into m_nSeqNo and read them back through ReadSeqNos. This means the tests pin down the misreading: they prove that a 16-bit value at offset 6 round-trips, not that the device's counter does. Once the class and codec treat offset 6 as m_nChannel and offset 44 as the int32 m_nSequenceNumber (IE 7), these helpers must number records through m_nSequenceNumber. Otherwise they would be checking the channel.

In this file I only need to rename and widen things. WriteNumbered now casts to int32_t. ReadSeqNos, the truncated-log check that the last intact payload carries 4, the skipped-frame test that writes 42, and the over-limit test that expects {3} all move to m_nSequenceNumber. The expected values stay the same. They are small enough that the width change cannot alter them, and ReadSeqNos still returns std::vector<int>, which holds an int32. I'm not adding a separate test for values above the 16-bit range here, though that would be the natural way to prove the widening.

The GetAllIEs test set m_nTestID to -1, relying on IE 7 being listed only when above 0. The same slot is now the sequence number, so the test sets m_nSequenceNumber to -1 and keeps the same intent: the header's IE list should leave IE 7 out. One edge case needs care. The field now defaults to -1 where the old m_nSeqNo defaulted to 0. Any test here that reads back a record without setting its number would see -1, so I should probably check that none depends on the old zero.

The other test files and the log generator need the same rename. The generator's Handset counter also widens to int32_t, and its Common and Make code fills channel, status and time stamp instead of port and altitude. The generator's event records now always get -1 for the sequence number. After this, nothing in the project should still use m_nSeqNo, m_nPort, m_nTestID, m_nAltitude or m_strTestName. I'll grep for them to be sure.